Two test fixtures, one for the store service and one for the file-versus-server engine tests, each carry their own copy of the same helpers. Those helpers make a patient, make a meter and read a user's stored glucose values back. The copies have already drifted: one builds the first name with QLatin1String, the other with fromUtf8. The two suites should share one definition so they stay in step.

Today StoreEngines defines NewPatient, NewMeter and StoredValues against its FDB member, and StoreService defines near-identical versions against its own FDB. The only difference is how the patient's first name is converted. I want one shared copy in the common test helper header, next to Rec, Download and ExecSql. A plain free function taking the database would work, but every call site would then have to pass FDB. Instead I'm using a small mixin, TStoreMaker. It has a pure virtual Store() returning TDB&, and each fixture overrides it to return *FDB. The call sites stay as they are.

The mixin has a protected non-virtual destructor, since nothing deletes a fixture through it. The header needs svc.DB.h and <vector> for TDB and std::vector. The shared copy uses fromUtf8, which differs from StoreService's old QLatin1String for non-ASCII names. The test names are probably ASCII, but that still needs a look. StoreEngines overrides Store() the same way as StoreService, and FDB presumably always points at the open service by the time a test body calls these helpers. The existing tests in both suites should pass unchanged.